The command-line parsing source file does not match the project's formatting conventions. A one-line function body sits on a single line, and the closing namespace comments use two spaces before the slashes. Reformat the file so it passes the formatter check without changing behavior.

At present, IsOptionLike in the anonymous namespace has its whole body on one line. It returns true when the argument is longer than two characters and starts with "--". Both closing namespace comments, the anonymous one and qivor, put two spaces before "//". The project style probably expects function bodies on their own lines and a single space before trailing comments. This is the usual Google-style versus project clang-format mismatch. The fix is purely whitespace. I am not touching the logic of IsOptionLike, Fail, ParseDottedAddress or ParseCommandLine.

I apply the formatter's output directly rather than adding a blanket formatter-off region or loosening the config. That keeps the file consistent with everything else. Other source files probably carry the same two-space namespace comments and still need a look. No new test is needed because behavior is unchanged. The existing parser tests should still pass, and a format check should come back clean.